The engine-setup tests check that the OpenCL kernels are created and released, but nothing checks what happens to the OpenCL program they are built from. A leaked or over-released program would go unnoticed. The tests should confirm that exactly one program is created and exactly one is released. This should hold on a successful build, when the source fails to compile, and when a missing kernel aborts setup partway through.

The engine-setup tests already use the spy to record released kernels. The spy has no counters for programs, so the program's lifetime is unchecked. I'm adding `programsCreated` and `programsReleased` to `ClSpy` and resetting them in `reset()`. I'm also intercepting `clCreateProgramWithSource`, counting only non-null results, and `clReleaseProgram`. Both counters are taken under the spy mutex, the same way the other counters are. Counting every release, rather than matching handles, is enough because each test builds only one program. The creation count guards against a second program being created unnoticed.

In the success test I assert the counts inside the scope, while the engine is alive and before any kernel is released: one created and one released. That pins down the intended ownership. The kernels keep the program alive, and the engine drops its own reference right after building them, so it holds none of its own. The other choice would be for the engine to keep the program and release it in its destructor, which would mean checking the counts after the scope ends instead. I'm asserting the inside-scope form deliberately. The compile-failure test and the missing-kernel test, where earlier kernels are released, also expect one program created and one released. Every error path should drop the program exactly once. Whether the engine already does this on each path still needs a look.